The recording test double is in `common/core`, next to production code, and it is used by many test helpers. Test-only support should not sit in the core library. The test-sample helper that builds zeta samples needs to keep working once the recorder moves into test-support code.

Right now `zetaSample` builds an `Adatok1` from grain counts and rejected indices. It then runs `ADATOK1::CalcBasicValues` against a `RecordingPort` from `common/core/recording_port.h`, and it expects that no messages were recorded. Other helpers in the same way take a `RecordingPort&`, among them the box-recording formatter and `loadCounts`. That recorder is a test fake. The box helper uses its `surfaces`, `boxPlaces` and `boxOfLabel`, which are main-window concerns, so having it in common core is a layering problem.

My approach: helpers that need main-window recording state include `tests/main_window/core/main_window_names.h` and use `MainRecordingPort`. Common-only tests include the plain recorder from `tests/support/recording_port.h`. This sample helper switches to `MainRecordingPort`. The `messages` check and the front-text diagnostic stay as they are, so `MainRecordingPort` has to expose `messages` with `.text`; I still need to confirm that.

The build files for the test targets will probably need updating, and the old core header should be removed. Existing tests that use `zetaSample` should pass unchanged.